The demonstration dark-scheme startup test never checks that an absent variable leaves the palette's dark flag alone. It only checks the value a window reads right after start-up. It also starts and throws away an extra app for every case just to reset the flag. The test should pin the "absent means untouched" behaviour directly and drop the extra start.

Today each case in DemonstrationDarkScheme starts a throwaway app, calls set_dark_scheme(false), destroys it, then starts the real one with env.demo_dark set and checks dark_scheme(). The throwaway start is redundant. The palette belongs to the engine and outlives each window, and every case already ends with t.app.set_dark_scheme(false). So the next case starts light anyway. I drop the throwaway and rewrite the comment to say why each case starts light.

The gap is the absent case, {{}, false}. It passes only because the flag was reset just before it. It cannot tell "absent leaves the flag" apart from "absent forces light". After the loop, I start one app with no variable, set the flag true, and start a second app while the first is still alive. The second must still report dark_scheme() true, which shows start-up does not touch the flag when the variable is missing. Then I reset the flag to false so later tests start light.